In the nets browser, column headers get cut off. The list view beside the tree uses fixed pixel widths, so with a larger font, a different style or a longer translated caption, the titles appear truncated. The first column is the worst case, because it sometimes shows the section-number caption and sometimes the run-number caption. The nets tree also clips long section captions to the pane width. Every column title should show whole, and long tree entries should be reachable by scrolling sideways instead of being cut short.

At the moment ListView1 gets its column widths straight from kListColumnLayout, and those are fixed pixel counts. Nothing compares them with the header text actually drawn. So when the header font, style metrics or a translation makes a title wider than its slot, Qt elides it. Column 0 starts out with kSectionNumberColumn as its label, but kRunNumberColumn can also appear there, probably swapped in elsewhere when the view's mode changes. Sizing it for only one of the two captions isn't enough. NetsTree uses the default header behaviour: the last section stretches to fill the viewport, so a long caption is clipped at the pane edge.

I'll keep the layout table as the minimum width and raise each column to whatever its title needs. I'll add a small helper that measures a title with the header's own font metrics, adds the style's PM_HeaderMargin on both sides, and adds some slack for the sort indicator and padding. Column 0 takes the larger of its two captions, so switching labels never clips. I'm not using ResizeToContents on the list view, because that would also track cell contents and make the columns jump around as rows change. I want stable widths.

For NetsTree, I'll set the section to ResizeToContents and turn off stretchLastSection. A wide item then makes the column wider than the viewport, and the horizontal scrollbar appears. A test should set a large header font or a long caption and check that each column width is at least its title's measured width, and that column 0 also fits the run-number caption.